The shell-command tests define their own log-capturing helper, built on memfd and pread, and other bridge tests probably need the same thing. Keep one shared copy of this test helper so every bridge test captures diagnostic lines the same way, without duplicated code.

Today this test file defines a local LogCapture class. It opens a memfd and points set_log_fd at it. On destruction it restores STDOUT_FILENO and closes the fd, and text() reads everything back with pread in 4096-byte chunks. The class is why the file includes sys/mman.h, unistd.h and base/log.hpp. Other bridge tests that check emitted lines probably want the same helper. Copying it into each file invites drift, for example one copy forgetting to restore stdout.

I'll move the class as it is into a shared bridge/support.hpp under a bridge_test namespace. Here I'll pull it in with a using-declaration so existing uses of LogCapture compile unchanged, and I'll drop the now-unneeded system and log includes. The shared header has to carry those includes itself and keep the same semantics: restore on destruction, and read from offset 0 each time text() is called. Other files that still hold a private copy need a look and should switch over. The existing assertions on captured lines are the test. They should pass with no changes.